The seed-corpus and sample-file generators each handle a failed write their own way. Some print a vague "cannot write under DIR" without naming the file. Others quietly return 1 with no message at all. I want every generator to stop with an error that names the exact file it could not write, so that a broken build step is easy to diagnose. Windows paths should work the same way.

Right now this generator's write_all calls testsupport::save_file for each seed_NNN leaf and returns false on the first failure. main then prints "dunnik_seeds: cannot write under" followed by argv[1] and returns 1, which loses which leaf failed. The sibling generators repeat this with small differences. tolven and skavo print their own messages; lekta, atkel and the examples writer just return 1 silently. The root cause is that there are two ways to write a file. One is save_file, which returns a bool. The other is write_file, which throws with a "cannot write <path>" message in the per-platform code. I'll drop save_file and use write_file everywhere. The helpers become void, and the bool plumbing and hand-written fprintf calls go away, because the exception already carries the path.

Keeping the bool and improving each message would still leave copies of the same error handling in six places. The platform files stop defining read_file and write_file and provide only an open_file that wraps fopen or _wfopen. Writing probably moves into shared code reached through cli.hpp, and I need to confirm it still throws with the path in its message. I also need to check that an uncaught exception really puts that message on standard error and exits nonzero in these tools, as my new comments claim. The "empty" seed must still produce a one-byte file. A test should run a generator against an unwritable directory and expect a nonzero exit with the failing path on stderr. It should also confirm that a normal run still writes every seed.